A run request is filled in field by field in several places: the climate run's step, the simulation's preparation, the request rebuilt from the run variables, and Run_Simulation. Each copy reads the run kind, season and no-snow mode from globals. Building a request should happen in one place, so these copies cannot drift apart.

Today four callers each declare a RunRequest and assign all eight fields. Five of them vary: climate step, period start and end, initial runoff and forecast interval. The other three, kind, season and noSnowMode, always come from g::RunKind, g::RunSeason and g::NoSnowMode, the values the Run menu last set. A new field, or a change in where kind comes from, would have to be made four times. I'll add a constructor-like free function next to RunInputsOf and SetRunVariables. It takes the five varying values and fills the three shared ones from the globals. I'm not adding default arguments, because the climate step passes 0 as its forecast interval on purpose. That reason is written in the comment there, and it should stay visible at the call.

The callers then collapse to one call each. Run_Simulation keeps its request non-const, since it probably updates initialRunoff later. I'm also lifting the duplicated ShowInMain destructor guard into the header as a named struct, because the same pattern appears twice. A test should check that every field equals the arguments passed or the current globals, including a forecast interval of 0 for climate steps.